When no output root is given, or parameter 3 is empty, kervil currently puts its output under the file-system root, for example /ABC/. It should instead write to the top of drive C, the directory drive C maps to, as zazidov does. It must never write into the file system's root.

Several tests now need to set ZAZIDOV_DRIVE_C or HOME and put them back afterwards. The drive-letter test in the paths tests does this with setenv/unsetenv by hand and restores the values itself. That does not scale, and if an assertion fails partway through, the environment is left changed for the tests that run after. So I'm adding a small RAII helper to the shared test header, next to TempDir and read_file. It records whether the variable was set and what its old value was, sets the new value or unsets it when given nullptr, and restores the original in its destructor.

Restoring has to tell apart "was unset" from "was set to empty", which is why the helper keeps a separate had_ flag. Copying is deleted so the restore runs only once. A std::string overload lets callers pass values like tmp.path() + "c" directly. Scopes that nest on the same variable, as in OutputDirectories, unwind in reverse order, so each one restores what the one before it set.